The include block and several long statements in this file are not laid out the way the project's clang-format style wants. Two local includes sit out of alphabetical order, and some wrapped conditional expressions are broken differently from what the formatter produces. The same drift shows up in the tests and report code. Bring these files back to the formatter's output with no behaviour change, so a format check passes and later diffs stay clean.

Today the two "list/..." includes come right after "app/imagelist.h", ahead of "app/traduction.h" and "language/configfile.h". That breaks the alphabetical order the rest of the block follows. Moving them after "language/configfile.h" fixes that. The order should not matter for compilation, since each header should stand on its own.

In fitResultColumns, the ternary that builds `widest` is wrapped with its branches aligned under the `?`. In AjoutePiece, the ternary choosing the PartsList::AddRule is aligned the same way. The formatter wants a break after the `=` and the whole conditional on a continuation line. Once broken that way, the string concatenation in `widest` fits on one line.

This is whitespace only. The expressions, the digits == 0 guard, and the Classic/Exact choice stay exactly as they are. I'll rerun clang-format over the whole project rather than hand-edit, because the sibling files show the same drift: the ASSERT_EQ and QTest::newRow wrapping in the tests, the savePdf declaration, and the LignesTotaux parameter alignment and label line. No new test is needed. The existing report-display and settings tests should pass unchanged, and a clean rerun of the formatter is the check that matters.